Two editor features do nothing today. The console presets button ignores clicks, and holding the settings panel's "?" help button never opens the hidden brick-breaker game. Clicking the button should open the console presets menu. Holding "?" for about five seconds should open the game once.

Right now onConsolePresetsButtonClicked is an empty body. timerCallback refreshes the stereo controls, updates the linked flags, animates the modules and repaints, but it never looks at the help button. The editor already has gameHoldSeconds and gameOpen members that nothing uses. For the button, I call ConsolePresets::showMenu with consolePresetsButton as the target; that needs the presets/ConsolePresets.h include.

For the hold, I add a countGameHold helper and call it from timerCallback before the repaint. While settingsPanel.helpButton.isDown(), it adds 1/60 per tick, and when the count reaches 5.0 it sets gameOpen and calls game.showIntro(). Letting go resets the count. I count ticks rather than wall-clock time so tests can drive the hold with tick() and get a fixed result, independent of timing.

The gameOpen latch stops showIntro from firing again while the button stays held. Where gameOpen is cleared when the game closes still needs a look. A test should check that the game opens on exactly the 300th held tick, since a float sum of 1/60 may drift around 5.0. It should also check that a release resets the count and that holding on past that point does not reopen the game.